When the plot shows melt peaks, two things still behave as if it showed amplification curves. With no curves to show, the empty view spans 0 to 40 along x, a cycle range, instead of a temperature range where melt programs run. Its y range also follows the log setting even when the plot is not drawn on that scale. And a PDF saved without a title is named "Amplification curves", although an SVG of the same melt plot is already titled "Melt peaks". The empty view and the saved document should match the kind of plot.

In CurvePlot::resetView, when hasData() is false, the x axis always gets kEmptyCycles (0 to 40). The y axis chooses between kEmptyLogReadings and kEmptyReadings by looking at m_scale, the scale the user asked for. Neither choice looks at m_kind. So an empty melt-peak plot is framed in cycles. If the user has log scale on, it also gets a log reading range, even though the curves on that plot are probably not drawn on that scale. The class already has shownScale(), which I take to give the scale actually in use for the current kind. The empty view should use that instead of m_scale, so it agrees with what applyAxes would set once curves arrive.

For x, I add a separate empty range for temperatures, 60 to 95 °C, where melt programs run. resetView picks it when m_kind is CurveKind::MeltPeaks and keeps kEmptyCycles otherwise. I don't try to derive the range from the melt program of the open file. This branch only runs when there is nothing to fit. The comment there says it should be the same empty view for every file, with nothing carried over from earlier curves, so a fixed constant fits that.

In saveAs, the SVG branch already picks "Melt peaks" or "Amplification curves" by m_kind when no title is given. The PDF branch only falls back to "Amplification curves". I work out the document title once, before the format branches, and have both PDF and SVG use it. That fixes the PDF and stops the two from drifting apart again. A title the caller passes in still wins in both. The raster branch sets no title, so it is left alone.

shownScale() is a private member, so resetView can already call it; its declaration in the header sits with the other private helpers. I only reorder it there, keeping its signature. Tests should pin down three things. An empty melt-peak plot spans 60 to 95 along x, while an empty amplification plot still spans 0 to 40. The empty y range follows shownScale(), not the log checkbox, on a melt plot. And a PDF saved from a melt plot without a title is titled "Melt peaks", while the amplification default stays "Amplification curves".